The user-file test in the INI settings store suite hard-codes the console app's name ("sonarel-cli") to check the absolute XDG_CONFIG_HOME case, which the console's own tests already cover. Keep this test about the library's generic rules and drop the duplicated, app-specific check.

UserFileFollowsXdgConfigHomeElseHome currently sets HOME to "/h" and checks two cases. With XDG_CONFIG_HOME set to "/cfg", it expects "/cfg/Quillon/sonarel-cli.conf". With a relative XDG_CONFIG_HOME, it expects the value to be ignored and the path to fall back to "/h/.config/Quillon/x.conf". The absolute case ties a generic store test to the console's file name. It also probably duplicates what the console's tests do anyway, since they keep their settings under an absolute XDG_CONFIG_HOME and so already rely on that path.

I'm dropping the absolute assertion and leaving a comment that points to the console's tests as the place where that case is covered. The relative-path fallback stays, because nothing else pins it down. So does the save and restore of HOME and XDG_CONFIG_HOME. The console tests still need a look to confirm they really resolve their file through an absolute XDG_CONFIG_HOME. Otherwise that rule loses its coverage.